The batch converter has two problems. If shrinking an oversized image to fit 1024 pixels for Dravik 1 gives nothing back, the full-size texture is still written and counted as resized and converted. It should be reported as failed, with the file named in the log. Also, when the long summary is truncated, the cut can fall inside a UTF-8 file name. That leaves the message unshowable, so the summary should always stay valid text.

Right now, after FitSizePowerOfTwo, RunBatchConversion calls ShrinkImageByHalving and bumps resized no matter what comes back. It only swaps the image in when small is non-null, so a null result still goes on to SaveImageForBatch at the original size. For a null result I want to add one to failed, log the name with a reason about exceeding 1024 pixels for Dravik 1, call FreeTexHdrData(info) the way the other early exits presumably do, and continue. Only then is resized incremented and the image replaced unconditionally. I skip the file instead of saving it anyway, because a too-large texture is not usable by the engine.

The summary is cut with summary.substr(0, kSummaryLimit). That is a byte count, so it can split a multibyte character from a file name. I'll move the cut point back while summary[cut] is a continuation byte, meaning (byte & 0xC0) == 0x80, stopping at zero. Then the text ends just before a lead byte. Pure ASCII stays at exactly the limit. The test should check both cases. The ASCII stems still give 3004 bytes ending in "\n...", and a stem containing "é" placed so the limit falls mid-character gives 3003 bytes. In both, the header line with 80 failures must still come first.